The main window's shared state mixes two kinds of data. The opened file's data (source, stream, peaks, parts, settings, progress) sits alongside purely on-screen choices: zoom level, first visible frame and the chosen split mode. That makes the file-level state hard to use or test on its own, and anything that only needs the file data drags view concerns along. I want the desk-side state (view and split modes) held apart from the file-level session. The window, the program-windows setup and the tests should work against that split. Headers should sit in folders that match their area.

Today TForm1 is built from a Session and keeps it as St. Every piece of state goes through that one reference. The zoom and scroll handlers read and write St.View: UpdateScrollBar, ScrollBarChange, SpdBtnIncClick, SpdBtnDecClick, FormPaint and AutoZoomInStep. DrawWaveform passes St.View into the renderer's input, and OpenFile sets St.View.ZoomLevel from InitialZoomLevel and resets St.View.ViewFirstFrame to 0. In the split-controls file, the radio buttons flip St.Modes.ModeByParts, ModeByTime and ModeBySilence, and SpdBtnPrepareClick reads St.Modes. ShowClosedFile calls CloseFile(St). Zoom, scroll position and which split mode is ticked are choices made at the desk. They are not part of the file being edited, yet they live in the same object as the stream and part table.

I'll introduce an Editor in desk/Editor.h. It holds the session as Work and carries View and Modes itself. TForm1 takes an Editor& and stores it as Ed. I also keep St, now bound to editor.Work. Every St.Stream, St.Parts, St.Peaks, St.Settings and St.FileLoaded use stays as it is, and only the view and mode accesses move to Ed. I could rewrite every access as Ed.Work.X, but that would churn hundreds of lines for no behavioural gain and bury the real change. I could also pass View and Modes as extra constructor arguments, but that multiplies parameters through ProgramWindows and the test fixture. One owning object is simpler. St is initialised from the editor parameter, not from Ed. I'll still declare Ed before St so the initialiser list matches declaration order.

Closing a file now goes through CloseEditorFile(Ed) rather than CloseFile(St). That way whatever resets the file data can also reset desk state if it needs to. I still need to check what it does with View, because a stale ViewFirstFrame or zoom level after close could affect the next open. OpenFile does reset ViewFirstFrame to 0 and sets the zoom during the Peaks stage, which covers the open path. FormCreate still sets the initial zoom level to 1, now on Ed.View. FrameDuration and DecimalSeparator stay on St.

ProgramWindows has to take the Editor too. It hands it to Form1 and feeds FormConfirm from editor.Work's Source, Stream, Parts and Settings, since the confirm dialog only needs file data. The header swaps session/Session.h for desk/Editor.h. PrepareCutLines now receives Ed.Modes, and its signature probably needs no change as long as it already takes the modes struct by itself. Whatever creates the Editor in main, and any other caller of the old constructor, still needs a look.

Alongside this, headers move into area folders: core/files, core/settings, core/mpeg, core/parts, core/text and core/tags for file-level code, and desk/ for HelpLocation, StatusLine, WindowLayout, Zoom, ViewGeometry, PlaybackState and PartTableHistory. Every include in the window sources and the tests has to follow, and the build files must list the new paths.

For tests, the fixture should expose the editor. The playback tests then compute the cursor x from editor.View.ViewFirstFrame and FramesPerPixel(editor.View). They move the view past the play position to hide the waveform cursor only, and check that the scroll bar's position maps back through ViewFirstFrameForPosition(editor.View, ...). I also want a check that opening a file sets the zoom and resets the first frame on the editor's view. Another should confirm that the split-mode radio buttons change editor.Modes and enable the matching controls.